Several places each carry their own copy of the "is this the C locale?" test. Some of the copies treat C.UTF-8 as naming a language, and others do not. LANGUAGE gating, desktop-entry locale keys and language lists should all follow one agreed set of rules, so they stop drifting apart.

In this file a private isC helper treats an empty value, "C" and "POSIX" as the C locale. standardSetup uses it to apply gettext's rule that LANGUAGE only counts when the messages locale is not C. The same three-way test is copied into the launch environment code, the language-name code (as isPlainCLocale) and the process-environment scan. DesktopEntry::localeKeys and the process scan also check "C." separately. Having these copies is how they have started to disagree. I want one shared LocaleName header with two distinct questions: isPlainC, for the cases where gettext ignores LANGUAGE, and namesNoLanguage, which also covers C.UTF-8.

The gettext rule here needs isPlainC, because gettext still reads LANGUAGE under C.UTF-8. So this file's behaviour should not change, and that is the thing to check. I delete the local helper, include the new header, and change every other copy over to whichever of the two functions matches its intent. A test should confirm two things. Under LC_MESSAGES=C.UTF-8, LANGUAGE entries still get read. Under an empty value, "C" or "POSIX", only the messages locale is appended.